The game's message and question boxes need their own generated panel picture. Today only fixed-size dialogs exist, such as the name prompt, and they bake a title into the art. Those boxes need a plain panel in the same wooden-frame-and-parchment style, with no title, that still looks right when the game stretches it to any size.

Each screen picture here is registered with a lambda that draws into a cairo context through DrawSingle. The name prompt, "What is your name?", goes through Dialog, which draws the frame, the parchment and the title together. That suits a fixed-size screen, but a message box scales with its text, and the title makes Dialog no use for it. So I am adding a separate "graphics/dialogpanel.png" entry. It draws the wood plank over the full size and clips the parchment to a rounded rectangle inset by 14 pixels with radius 12. Then it strokes that rectangle's edge in a dark brown at 1.5 width. The game slices the picture into nine parts, so the frame has to be exactly 14 pixels wide on every side, and the corner rounding has to fit inside the corner tiles.

I leave out the drop shadow, because the game casts it itself. A shadow baked into the picture would end up in the edge slices and would stretch or double. The game side that loads and nine-slices this file still needs a look, to confirm it uses the same 14-pixel margins. A test should pin the file name and check that the outer 14-pixel band is frame-coloured while the centre is parchment.